The font file's record check accepts any record with a header and at least its W x H cells, even when a side is larger than the codec can write. It should also refuse such sizes. An import through a plug-in shares this check. The font reader also needs the check to tell a 65,535-byte plain record from the 0xFFFF escape before a 32-bit length.

Today HoldsAllCells takes a const std::string and only asks View::Of for a header and then checks HoldsAllCells on the view. A header whose size bytes say 255, 255 is no size the codec writes, so any side above MaxSide cannot come from our writer. A record like that still passes. This matters for the framing of records. After a 0xFFFF length, the four bytes of a 32-bit length can read as a plausible record size. The new reader tries each reading and needs a check that refuses records the codec could never have written. I am widening the check rather than adding a second one, so the file reader and IsImportableFont keep one shared rule. I am renaming it IsWellFormed, since it now checks more than cells. I am taking std::string_view so the reader can check a slice of the file bytes without copying.

The definition gains width and height bounds against MaxSide. The plug-in caller and the test both switch to the new name. Tests should pin down that 65,279 x 0 (FF FE) is accepted as the widest the codec writes. They should also pin down that FF FF in either the width or the height place is refused. The existing cases for short and 0 x 0 records stay.